The station file parser accepts any bytes in a line except control bytes. Site names and codes end up in an XML document, so malformed UTF-8 or the characters U+FFFE and U+FFFF can produce invalid XML. Such lines should be rejected with a clear per-line error.

Today parse_station_file checks each line only with control_byte. That catches C0 controls and 0x7f, but a Latin-1 "Zürich" (a lone 0xfc byte), a truncated multi-byte sequence, or the noncharacters U+FFFE and U+FFFF all get through into site_name and the codes. Later these are written into XML, which needs well-formed text and excludes those two characters. Rejecting them during parsing puts the error on the right line number. Otherwise the XML output would break far away from the cause. I add the check right after the control-byte check, so it reuses the same fail path and the "line N:" prefix. I call the existing is_valid_utf8 from core/utf8_text.h. For U+FFFE and U+FFFF I search the line for their three-byte encodings, EF BF BE and EF BF BF. Once the line is valid UTF-8, those byte runs can only be those characters, so a plain substring search is enough. The other XML-excluded characters are C0 controls, and the control-byte check already covers them.

The tests should pin down four cases. A raw 0xfc inside a name fails with "bytes that are not well-formed UTF-8". A dangling 0xc3 at the end of a field fails with the same message. A trailing U+FFFF fails with "the character U+FFFE or U+FFFF". A proper UTF-8 "Zürich" still parses and comes back byte-for-byte as site_name. Because the check sits before the blank and comment skip, comment lines are checked too, which I accept.